Every block's findings record carries a full alignment-findings struct inline, even though most blocks have no alignment note. A run keeps a record for every block, so this wastes memory. The alignment note should cost almost nothing for blocks without one, and every report should stay the same.

Today BlockFindings holds an AlignmentFindings by value. That struct carries a vector of short definitions, a declaration pointer and the declared alignment, and every block pays for it. find_problems fills it from short_definitions only when has_definitions is true. Every reader (HTML, SARIF-like JSON, the plain JSON, the baseline adoption) tests whether definitions is empty. Because a run holds every block's record, this dead weight grows with the number of blocks. I'll move the note into a side vector, Findings::alignments, and keep only a uint32_t index in the record. Its sentinel is kNoAlignmentFinding. A 32-bit index can sit beside the bool flags in padding the record already has. A pointer or an optional would not fit there.

In find_problems I compute the alignment findings into a local. I push it and record its index only when definitions is non-empty, so an empty result never produces a note. Pushing happens in the block loop, which runs in name order, so alignments follow the blocks' order. Every reader switches to a has_alignment_note helper and looks the note up through the index. write_alignment_smaller now takes the note as an argument. A test should check that blocks with no short definitions get no note. It should also check that output with alignment notes is byte-identical to the output before the change.